Running `zavra-db sql --help`, or `--help`/`-h` after any subcommand, fails today. It complains that the database file is missing, or tries to run the command. Instead it should exit 0 and print only that subcommand's usage, without touching any file. This lets users find a subcommand's options without getting an error or creating a database.

Right now main prints DbToolCommand::usage() with no argument in two places: when parsing fails and for Kind::Help. That output is always the full list of every subcommand. The parser checks for the file argument right after it recognises the subcommand. So `sql --help` is rejected because "--help" starts with "--", and `sql nada.db --help` probably goes on to act on nada.db. I'll make parse look through the remaining arguments for --help or -h, set Kind::Help, and record the subcommand in a new topic field. usage will take an optional topic and return just that subcommand's text, falling back to the full usage when the topic is empty.

In main, both calls pass c.topic. For an ordinary parse error the topic is empty, so the full usage still prints. The test should run sql, init -h, check and stats with --help. Each should exit 0, show its own usage line and not show another subcommand's. A case with a file name before --help must leave that file uncreated.